When the due list is exported to a spreadsheet or saved as PDF, nothing tells the operator where the file went, and there is no quick way to find it. The status bar should name the written file and offer a way to open its folder. Failed writes must not be announced as saved.

The environment abstraction has no way to show a folder in the file manager, so the window cannot offer an "Abrir a pasta" button. I plan to give Environment an openFolder method. Its default returns false, since an environment without a desktop opens nothing, and the desktop environment overrides it with QDesktopServices. I am putting it in Environment rather than calling QDesktopServices straight from the window. That keeps the tests from popping up a real file manager, and the click stays observable.

The test double therefore needs its own override. It appends the folder to a public openedFolders list, next to messages, and returns true. Returning true matters. If it returned false, the window would show its "could not be opened" message, and the test would see an unexpected entry in messages. The test then pins down several things: nothing is shown before a write; the label shows the text and path for CSV and PDF; clicking the button records exactly the absolute folder of the file; and a write into a missing folder leaves the label without that path, producing a single message that names it.